The updater never actually updates. Its download tick only switches the timer off, so it fetches nothing, installs nothing and never starts the new program. It should download the new version, unpack it, install it over the main program and launch it. A cut-off or failed download, or a failed write to disk, must never leave a broken program behind. In that case the previous program goes back in place and the user is told the update could not be completed.

Right now `TimerTimer` just disables `Timer` and returns. The pieces it needs already exist around it: `DownloadFromFtp` takes work-begin, work-end and work callbacks, `fExeStream` holds the result, and `StartMainProgram` launches the program. Earlier in the update the old `Quorvex.exe` is apparently set aside as `Quorvex.temp`. So the tick has to chain these steps, and this header needs the declarations for them. That means the inflate helper, the three progress handlers, a completeness check, an install step and a single give-up path, plus a block-size constant for inflating.

The tricky part is knowing the download is whole. A truncated zlib stream inflates to a shorter program without raising anything, so catching exceptions alone is not enough. I'll have the inflate helper report whether the zlib stream reached its trailer. I'll also keep the size the server reported when the read begins, in `fReportedSize`, with -1 meaning unknown. The download counts as complete only if it is non-empty, ended with its trailer, and is at least the reported size; when the size is unknown or non-positive, that last check is skipped.

Failure handling has a subtle case. If writing `Quorvex.exe` fails partway, a partial file is left there, and moving the set-aside copy back without replacing would then fail. So I record in `fWroteMainProgram` that this run created or truncated the file. The give-up path deletes that file only in that case, then moves `Quorvex.temp` back. The set-aside file is deleted only after a successful install.

Tests should use the injected create and write failures to check that the old program is restored. They should also check that a truncated stream gives up, and that an abort during the download returns without installing.